Several test helpers each carry their own copy of the same loopback socket setup: building a 127.0.0.1 address, and binding plus listening on an ephemeral port. The page server in the host tests is one of them. The copies can drift apart, and fixing one does not fix the others. The test support code should provide this setup once, and the page server should use that shared version.

Right now the PageServer constructor sets up its listener by hand. It creates an AF_INET stream socket and fills in a sockaddr_in for INADDR_LOOPBACK with port zero. Then it binds, listens with a backlog of 4, and reads the assigned port back with getsockname. If any step fails it throws "page server cannot listen". The scripted FTP peer has an almost identical ListenOnLoopback, with the same backlog of 4, and it adds SOCK_CLOEXEC. Other helpers repeat the address builder.

I'll have the constructor call vxtest::ListenOnLoopback(port_), which returns the descriptor and fills in the port. The serve thread then starts as before. Two things change here. The error message becomes whatever the shared helper throws, and the socket probably gains SOCK_CLOEXEC, which I should confirm in the shared header. The arpa/inet and netinet includes may now be unused in this file. A test should check that the page server still reports a nonzero port and serves its page on that port.